The pn and pi project-skeleton commands take the whole JOB object, even though they only need the input file list and the overwrite setting. So they cannot be exercised or reused without building a full job. They should depend on just those inputs, and command-line behaviour should stay the same.

Right now RunCommand passes *this to PodFromAudioList and PodFromImageList, and the header only forward-declares JOB. So the dependency on the job is hidden, and any caller, a test included, has to build one. Those functions probably read only the input file list and the overwrite flag from it. I'll pass Files and allowOverwrite explicitly. I'll also split out writers that work on an already open FILE*, so the content generation can be checked without touching the current directory. The split also makes the error behaviour explicit: the audio writer stops at the first file it cannot take, and the image writer skips non-images.

I'm keeping the rest of the call unchanged: std::atol(p0) for the seconds and Param(cmd, 1) for the image base name. In the implementation file I have to drop the use of JOB and take Files and allowOverwrite from the parameters. I should still check whether anything else in the code calls the old signatures.

Tests should cover these points:
- an existing "<baseName>.pod" is replaced only when allowOverwrite is set;
- the audio writer returns false at an unusable file;
- the image writer passes over non-image entries.